The main window's list of flows is laid out in two columns. As the window opens, the second column can end up partly or wholly off-screen. Both columns should be fully in view from the start. A narrower window should keep each column wide enough for every title and scroll sideways, never cut titles short.

The test listFlowsInTwoColumns checks three things today. The first two entries stack in one column. A later entry starts a second column whose offset from the first is half the viewport width. The old comment says the list then scrolls sideways. Nothing checks that the second column actually fits inside the viewport at the window's opening size, so a default size that is too narrow would go unnoticed. I want the test to assert that the second column's right edge is under viewport()->width() when the window first shows.

The opposite case needs pinning too. If I simply squeezed the columns to fit any width, long titles would be truncated. So after the first check, the test resizes the window to 300 wide and expects item 91's rect to reach past the viewport's right edge. That means the columns keep their width and the list scrolls. Index 91 assumes the list has at least that many flows, which probably holds but is worth a look. The layout code probably needs adjusting so that both assertions hold. The new window-check test's mainListShowsTitlesWhole is likely related.